Printing the class synthesis ("Synthèse") through CUPS has no coverage, and the wide class table may not come out turned on its side on paper. The synthesis should go out as a single print job titled "Synthèse". It should have as many pages as the preview shows. The first page, the class table, should be landscape and the following page portrait. The table, the class synthesis and the needs groups should all appear in the printed text.

The printing tests already drive the forms against a real CUPS queue. They load a class, click through form2 and form3, and collect jobs with WaitForJobs, as the "Tout imprimer" case does. Nothing yet checks the synthesis path, which starts from form2->Synthese. That path matters because its first page is a wide table that only fits when laid sideways, while the pages after it are ordinary portrait text. If the orientation were carried only by the page size, or only by a rotation flag, the output could still look right in one viewer and wrong on paper.

The test has to judge orientation the way a printer would. I plan to run pdfinfo on pages 1 and 2 and read both the "size:" and the "rot:" entry for each page. A page counts as landscape when width greater than height differs from whether the rotation is not a multiple of 180. This accepts either way of producing landscape, so the print code stays free to choose. The helper returns -1 when an entry is missing, which makes the failure readable, and the whole pdfinfo output is streamed with each orientation assertion.

Beyond orientation, the test pins down four things. There must be exactly one job, with the CUPS error log printed if not. Its title must be "Synthèse" with the accent. Its page count must equal form3->ShownPageCount(). The extracted text must contain "TABLEAU DE LA CLASSE", "SYNTHESE DE LA CLASSE" and "GROUPES DE BESOIN". I load 25 pupils so the table is realistic, and I allow a 30-second wait.